The settings file is always looked up under one fixed name, and its location rule breaks down when a settings file ships beside a program installed in a folder the user cannot write: that file is still chosen, so writes fail and nobody is told. The file should follow the program's own name, settings shipped with the program should serve as the starting values until the user has a file of their own, and a failed write should be reported.

Right now the settings header carries both the value access and the location rule. `settingsFilePathFor` picks `<folder>/<appName>.ini` whenever that file exists or the folder is writable, and otherwise `$XDG_CONFIG_HOME/Sonavue/<appName>.ini`. That means a shipped ini in a read-only install folder wins, `writeSetting` tries to replace it, and the failure only shows up as a false return that callers probably ignore. The location probe also hardcodes "Sonavue" as the name.

I want the location logic (program folder, user config folder, the path rule) in its own unit, `app/settingslocation.h`. `settings.h` includes it so that existing callers of `settingsFilePath` keep compiling. The executable-path lookup leaves the settings implementation as well, and there should be a way to get the program's own name. Once the user file is kept apart from a file shipped beside the program, the shipped file probably becomes the starting values. A read with no user file falls back to them before it falls back to the default. The first write builds the user file from them, still atomically through temporary file and rename, so an existing user file is never lost. A failed write goes to standard error once per run rather than once per call, since startup and option changes write many keys.

The probe should run each scenario in a process of its own. It takes the app name, or "-" for its own executable name, prints the resolved path, and then runs `?key` reads and `key=value` writes in order. Tests should pin down that reads before any write see the starting values, that a write creates the user file holding both the starting values and the new key, and that a failing write prints its message only once.